Filtering photos by a date span gives the wrong rows for some capture times. A capture time whose first ten characters are a real calendar date should count on that date whatever follows it. Today only nothing, a 'T' or a blank may follow, so "2021-03-05x" or a date followed by a non-ASCII character such as "2021-04-09é" is not counted on its own day. Some of those fall back to the EXIF date and others drop out entirely. Date-span results must match what a person reads at the start of the capture time, including for the last day of a span and for spans that end in 9999.

Today `ReadableCaptureTime` needs three things at once: a non-NULL capture time, a first ten characters that `date()` gives back unchanged, and an eleventh character that is empty, 'T' or a blank. It is written with `IS` so it is never NULL, and the EXIF branch of the span query uses `NOT` of it. The capture-time branch bounds the range with `captureTime >= first AND captureTime < last || char(127)`. Any text that starts with the last date and whose eleventh character sorts above char(127), for example an "é" after the date, lands above that bound. So the range and the readability test disagree about what belongs to the last day, and a date with a stray suffix is never treated as that date.

I want readability to mean only that the first ten characters are a real date. The condition becomes `substr(x,1,10) = date(substr(x,1,10))`. It is NULL when the capture time is NULL or holds no date at all, and a WHERE treats NULL as false, so the capture-time branch stays correct. The EXIF branch needs the opposite: photos whose capture time is not readable. `NOT` of a NULL is NULL, so that branch would lose every photo without a capture time. I'll write it as `... IS NOT 1` so that NULL and false both pass.

For the upper bound, the day after the last date is the clean limit: everything starting with "2021-04-09" sorts below "2021-04-10" whatever follows. That removes the char(127) trick and its blind spot for bytes above it. The day after 9999-12-31 has no four-digit form. There I'll bound below ':', which sorts after every digit a date text can begin with. I'd rather keep a plain `<` against a constant than add an OR or a second condition, because the range has to stay usable by an index on `captureTime`.

On the EXIF side I'll split `ExifDate` into `ExifDateText` and `ExifDateIsReal`. The span branch can then compare the bare printf text with BETWEEN and add the real-date conditions as separate ANDed terms, instead of going through the CASE. `ExifDate` keeps its CASE form, now built from the two pieces, for any other caller that needs the NULL-unless-real value. I'll also switch its `IS` to `=`, since a NULL from `date()` should simply make the test fail.

Edge cases I need to cover are a span that ends on 31 December, where the next day rolls into the next year; a three-digit year, padded to 0987; a span ending exactly on 9999-12-31; and a span whose end of 10000-01-01 is clamped to 9999-12-31 while the EXIF year range keeps 10000.5. Both late spans must use ':' as the bound. Capture times like "2021-13-45T00:00:00", "not a time", "2021:03:05 10:00:00" and the empty string must still fall through to the EXIF date.

In the statement test, `readable` becomes the shorter equality and the EXIF expression becomes the split text plus real-date terms. The spans table gains a column for the bound below the range. I'll add rows for 31 December and for a span ending exactly on 9999-12-31 next to the clamped one. In the exact-rows test I'll add "2021-04-09é" to the capture times, so that a non-ASCII suffix on the last day of a span is counted on that day. Other callers of `ReadableCaptureTime` still need a look, because it can now return NULL.